When a serial port or USB adapter fails to open, the explanation of why (who holds the port, which group is missing, and so on) is glued onto the error text in English. Users in other languages get a mixed-language message. The cause should be kept apart from the error text so it can be shown in the user's language.

Today Serial1::open calls DiagnosePortOpen when the port refuses to open, with the device location and the system error, or 0 when that error does not match what QSerialPort reports. If the returned string is not empty, it is appended to m_error after a blank line, so the diagnosis is fixed as English prose at the moment of failure. UsbLink::open does the same with DiagnoseAdapterOpen, but only when the library itself refused. Now that PortOpenCause and AdapterOpenCause take a texts::Language, the links should not produce final text. Instead each link keeps the diagnosis as a value in m_openFailure, and whoever shows the error renders it in the current language.

I reset m_openFailure at the top of open(), next to m_error.clear(). This way a cause from an earlier failed open cannot stick to a later failure, such as the dataBits range check, or to a success. DiagnosePortOpen probably now returns that value instead of a QString. The callers that read m_error still need a look so that they also present the cause. Tests should check three things: a refused open leaves the cause set and m_error free of any appended diagnosis; a fresh open clears the cause; and a UsbLink failure that is not a refusal leaves it empty.